The command-line tool can list and inspect curves, but it cannot summarise how a folder of ticked curves spreads per spindle, and it cannot point out which curves stray from their spindle's usual shape. Quality engineers need capability figures against spec limits, with pictures, and a ranked list of abnormal curves, all from the CLI.

Today `toolHelp()` lists the existing commands, such as `curve-path`, and near its end notes that `COMMAND --help` gives per-command options. I am adding two commands. `stats DIR` reports, per spindle, n, mean, sd, min, max and median of each ticked curve's peak value (Y) and peak position (X). Against Y and X limits, which can be global or per spindle (`[S=]LSL:USL`), it also gives Cp/Cpk and Pp/Ppk. It can print JSON and write histogram and individuals-chart files in png, jpg, gif, bmp or pdf. `outliers DIR` scores each curve against its spindle's reference band. It only does this for groups of 8 or more, and it lists abnormal curves first, with an optional threshold and JSON output. Both reuse `--check all|PREFIX` so the selection matches what other commands tick.

I include `<cerrno>` and `<cstring>` so that failures when writing the chart or histogram file report `strerror(errno)` to standard error. The help text must name every option the commands actually parse. The command dispatch and the stats and band logic probably live elsewhere and need wiring in. Tests should cover limit parsing with and without a spindle prefix, Cpk with one-sided or missing limits, groups smaller than 8 being skipped, the outlier ordering, and rejection of unsupported picture extensions.